The password dialog does not use the main window's font, while every other window of the program does. It is also built on fixed sizes and positions that only work while each text fits its box. With a larger font, such as the main window's 7 points at 120 dpi, wrapped hints get cut off, button captions no longer fit ("Применить" in particular), and labels run into the password edits. The dialog should use the main window's font and stay fully readable at that size, in both the enter-password and new-password modes.

Today `applyMode` calls `setFixedSize` with a constant for each mode: 270 by 160 for the new password and 210 by 220 for entering one. It then moves every widget to a constant position worked out from that size. Widths and heights come from the form and are never touched, and the buttons keep whatever size `setupUi` gave them. The dialog's font is never set, so it is drawn in the application default rather than the main window's font. A window does not take its parent's font by propagation, so passing the main window as parent is not enough. I set the parent's font explicitly right after `setupUi`, when a parent exists. That has to happen before `applyMode` measures anything, which it probably does, since `applyMode` runs after construction and again on every mode switch.

The cause of the clipping is that every number assumes one font's metrics. I could switch the form to Qt layouts, but that would move every control away from its current place, even at the normal size. I would rather keep the existing coordinates as minimums and grow only when a text needs more room. At the normal font nothing moves, and at a larger font the dialog stretches just enough.

Buttons are measured after `setText`, because `id1` changes between "ОК" and "Применить" from one mode to the other. Each button takes the larger of its old width (66, or 100 for `id1067`) and its text advance plus a small padding. Its height is at least 23 or its size hint. `id3` is then placed against the right edge by its real width instead of at `right - 75`. `id1067` is centred by its width instead of at `centre - 50`.

In new-password mode, the edits move right if the longest of the three left labels needs it. The edits never start before x 195, and the dialog must also be wide enough for both buttons side by side with margins. `id1066` and `id1069` are sized to end a few pixels before the edits so they cannot overlap them. In password mode the width stays 210. The two wrapped hints, `id1068` and `id1070`, are given the height `heightForWidth` asks for at their current width, compared against their form heights of 30 and 34. Whatever extra they need pushes the widgets below them down and makes the dialog taller by the same amount. I measure against those constant base heights, not the label's current height, so running `applyMode` again after a mode switch does not keep growing them. If a label has no word wrap, `heightForWidth` returns the height of its single line, and clamping at zero keeps that harmless.

The padding I add to buttons is wider than the margin the test checks, so a style frame or rounding does not make a caption clip.

The test should build a main window with a condensed font at 7 points and at 8.75 points, the pixel size 7 points has at 120 dpi. It should check that the dialog's font equals the main window's. Then, in both modes, it should check that every shown wrapped label is tall enough for its text and every unwrapped one wide enough. Every shown button must fit its caption plus a margin. Every widget must lie inside the dialog, the left labels must end before `id1004` begins, and no two shown children may overlap.